The daemon's receiver and NMEA port settings have to refuse device nodes that are not the user's own serial device: another user's terminal, the pty multiplexer and the controlling terminal. A daemon running as root should never open or write to such a node, and the request should fail with 400. Separately, when the receiver's port changes several times in quick succession, the daemon must end up on the last port named, and its 1PPS listener must follow it there. Losing the earlier device must then leave the main road running on the final one.

The main-road test today checks only a few port changes in one table. Naming the receiver's or the NMEA port by its pty path gives 200, naming the settings file gives 400, and the PPS pinout switches between lines 8 and 9. After each case the test confirms that the current source is still "GPS Receiver". Nothing checks that terminals which are not a serial receiver get refused. Nothing checks what happens when the port is renamed several times before the daemon settles.

I want more rows in that table. The first is a pseudo-terminal chowned to 65534:65534 and offered as both the receiver's port and the NMEA port. Then come /dev/ptmx as the receiver's port and /dev/tty as the NMEA port, and all of these expect 400. Refusing with 400 is not enough on its own, because the daemon could open the node, write to it and only then refuse. So after the loop I read the far side of the foreign terminal and expect nothing. For that I need the pty helper, which can be held, read and unplugged. It currently lives in the service tests, so it moves into a shared header of serial-device helpers along with the link and open-watch helpers. The chown only works if the test has the privilege to do it. I assert that it returns 0, so a run without that privilege fails loudly instead of silently testing nothing.

The quick-change case needs its own daemon. It starts on simulator A and gets B, A, B pushed through PUT /api/config with about 30 ms between requests. Then A's simulator goes away and the test expects the good order to come back. If the 1PPS listener were still polling A's lines, or the port change were applied out of order, the main road would stall. The final config must report B's path without "/dev/", which is how the serial-port module names it, hence the mid(5). This case cannot use the shared fixture: it has to own A's lifetime and tear it down mid-test. So it is a plain TEST with its own DaemonRig.

That is why the good-order wait stops being a static member of the fixture and becomes a free function beside askNtp. It only uses the static DaemonRig::getJson and the existing constants, so it needs nothing from the fixture. The fixture's SetUp keeps calling it unchanged. Keeping a second copy inside the new test would only drift. One thing still needs a look: the fixture's shared daemon and this new one must not both be listening at the same time, because they reach the daemon through the same static calls.

The test alone fixes nothing. The daemon's port validation has to reject foreign-owned terminals, the multiplexer and the controlling terminal before it opens anything. The PPS listener also probably has to re-read the port it watches each time it is switched on again, rather than keeping the descriptor from the first activation. A listener-level test pins that down directly by counting descriptors on each pty. There must be two on the active device while polling, none left on the old one, and one after polling stops.

The pinned behaviour, then, is this. Forbidden nodes get 400 for either port, the current source is unchanged after each case, and nothing is ever written to the foreign terminal. For rapid port changes, every request gets 200, the good order is regained after the earlier device disappears, and the configuration ends up showing the last port requested.